Registering a card's provider now also lists its PKCS#11 module in the user's NSS databases (the shared one and those of programs such as Firefox), but the card tool's `apps` command knows nothing about them. It reports only p11-kit, raises no problem when a database lacks the module, and `apps --remove` leaves those entries behind. I want `apps` to show each NSS database found for the user and the module's state in it, to flag databases that should list the module but don't, and `--remove` to take our modules out of them as well.

Right now `ModuleReport` builds a JSON object per provider with trust, load, token and store-entry details, then asks `pkcs11::InspectP11Kit` about the resolved module path and stores the result under "p11kit". `AppsProblems` turns that object into complaints, but only for p11-kit. `Apps` with `remove` calls `pkcs11::RemoveQuorlinModules` and prints each file it removed or could not remove. Since registration now writes into NSS databases too, the report and the removal only cover half of what registration did. A user can have a working p11-kit entry and still have a browser that never sees the card, and nothing here would say so.

The plan is to walk `nss::DiscoverForThisUser()` in the report and add an "nss" array with one object per database: its display name, directory, the name it lists the module under, any reason it cannot be written, whether it is in use, whether we do not handle it, and whether it is missing. I only call `nss::Inspect` with the resolved `path` when the database is handled and actually on disk. A database its program mentions but which does not exist yet has nothing to inspect. One in a form we do not handle should show the reason instead of a misleading "not listed". I also set "nss" to an empty array and "p11kit" to null in the initial object. That way readers such as the diagnose summary, which now counts databases without the module and shows "not looked at" when "p11kit" is not an object, can rely on both keys being present. That probably matters for modules whose report is cut short before the p11-kit inspection.

For problems, a database counts only when it is not missing and has no listed name. I add "<who> is missing from <name>". A missing database is not a fault, because registration itself skips those as not on disk. I also complain about unhandled databases here, since they have no listed name and are not missing. I considered leaving them out, since the line for them already carries the reason and they are not something the user fixes by registering again. Whether that is right deserves a second look later.

For removal I could print NSS results separately, but the existing loop already formats "removed X" or "cannot remove X: why". So I make `removed` mutable and append entries from `nss::RemoveQuorlinModules(db)` for every handled, present database. Each entry is labelled as the quoted module name "from" the database's display name, and the existing printing handles it. Databases that are missing or not handled are left alone, matching what the report does.

In the text output each database gets one line. The line says "not on disk", "not handled (reason)", "listed as \"name\"" or "not listed". Then it adds "; cannot be written: …" when that is known and "; in use" when the database is in use. The order of the conditions matters: missing is checked first so that nothing else is claimed about a database that does not exist.

A test should register a provider for a user with no NSS database at all. It should check that registration reports the shared database under `~/.local/share/pki/nssdb` as added and that `modutil -list` shows the "Quorlin: …" module there. After `apps --remove`, the same listing should contain no "Quorlin:" module, alongside the existing p11-kit checks. It would also be worth checking that a database reported as not on disk never shows up among the problems.